The integer readers exposed to scripts (SDL_ReadLE16 through SDL_ReadBE64) return 0 when fewer bytes remain than the integer needs. After such a short read the error text is often empty, because memory streams and files at their end set none. A script then cannot tell a real zero from a failed read. A short read should still give 0, but it should always leave an error text, and the read slot's own message should win when it set one.

Right now ReadInt<T, BigEndian> zero-fills a buffer, calls SDL_RWread for one item of sizeof(T) bytes, and returns 0 if the count isn't 1. It never touches the error state. That is fine for custom read slots that report their own failure. A memory stream or a file at end of data just returns a short count, though, and SDL_GetError stays whatever it was, often empty. The fix is to check after the failed read whether the error text is empty and, if so, call SDL_Error(SDL_EFREAD). I won't set the read error unconditionally, because that would overwrite a more specific message a custom slot just gave. The catch is that any stale error from before also counts as "set". So callers who want to tell failures apart should clear the error before reading, as the tests do. I also update the comment above ReadInt to say this.

Tests should pin down both halves. In the known-bytes test, after clearing the error, the one-byte-left LE16 read gives 0 and a non-empty error. Then a new test: three 0xFF bytes in a const memory stream, one BE16 read giving 65535, and each of the six readers after that returning 0 with an error exactly equal to SDL's own EFREAD text, captured up front through SDL_Error.